The per-step collision update is too slow in scenes with many boxes. Most contact constraints hold pairs whose enlarged broad-phase bounds overlap while the boxes themselves are well apart, yet each one still pays for the full box-versus-box test. The walk over the constraints also stalls on memory, because they lie scattered and the next one is only known once the current one is loaded. The step should get cheaper. It must produce exactly the same contacts, flags and warm-starting, and visit constraints in the same order, so the simulation stays deterministic.

Today `TestCollisions` follows `m_contactList` through the `next` pointers, newest first. For each constraint it clears `kIsland`. It removes the constraint if the bodies can no longer collide or the broad-phase proxies stop overlapping, and it skips it if both bodies sleep. Otherwise it saves the old feature keys and impulses, runs `BoxToBox`, updates `kColliding`/`kWasColliding` through `SetColliding`, and, when there are contacts, rebuilds the tangent basis and matches old impulses by key. The only latency hiding is a prefetch of `c->next`. That is one node ahead, and the address is only known once the current node is in cache, so a scattered pool stalls on nearly every constraint.

I want to look further ahead, and for that I need addresses without chasing pointers. I'll keep a vector `m_order` of constraint pointers next to the list. `AddContact` appends and records the slot in a new `orderIndex` on the constraint. Since the list pushes at its head, walking the array backwards gives the same newest-first order as the list. That matters, because `SetColliding` maintains touching lists and the step should be deterministic. With the array I can prefetch a constraint six slots ahead, four cache lines of it, while working on the current one. I'll move the per-constraint body into `UpdateContact` so the loop stays readable. Its early `return`s replace the `next`/`continue` juggling.

Removal needs care. Swap-remove would be O(1) but would scramble the order. Erasing in place is O(n) per removal. So `RemoveContact` just nulls the slot and counts a hole, and the walk skips nulls. A new `CompactOrder` runs once after the walk and squeezes holes out only when they exceed half the array, rewriting each survivor's `orderIndex`. Compacting must never happen mid-walk, since the indices would shift under the loop. Removals from elsewhere also just leave holes until the next compaction. If `AddContact` is ever reached during the walk, `push_back` may reallocate. I index rather than hold iterators, so that is harmless, and the new entry lies past the walk just as a new list head did. The header needs `<vector>`, the two private methods and the `m_holes` counter, and `ContactConstraint` needs `orderIndex`.

For the cost of the narrow phase itself, I'll add a cheap rejection before `BoxToBox`. The bounding sphere of each box has radius `Length` of its half extents around the world centre. If the centres are farther apart than the sum of radii, a separating axis exists and `BoxToBox` would report nothing. The comparison uses squared distances and inflates the bound by a factor of 1.001 plus 1e-6, so near-touching pairs still get the exact test. When the spheres are apart, `contactCount` stays zero and control falls into the same no-contact branch as before: flags update identically, and the normal and tangents stay untouched.

Two things still need checking. If `BoxToBox` ever reports speculative contacts for slightly separated boxes, the margin must cover that distance or results change. The early-out also assumes `worldA.position` is the box centre, which probably holds for how `BoxShape`'s local transform is used, but I should confirm it. It likewise relies on `BoxToBox` leaving the normal alone when it finds no contacts, as the existing comment implies.

Tests should pin down several things. Constraints must be visited in the same order as the list, across adds and removals. Removing during the walk must not skip or revisit anything. After compaction every `orderIndex` must match its slot. A pair just touching or barely overlapping must still produce contacts. Finally, a multi-step scene should give manifolds, flags and warm-start counts identical to the old walk.